The EPS display tests make their scratch folders and check their external tools on their own, and differently from the other test suites. The local TempDir builds its folder name from the process ID alone. The xvfb check is a bare shell exit code. The Ghostscript step runs without first checking that gs exists. The wanted outcome is that when a tool is missing, the test fails with a clear message naming the program and the Debian package that provides it, and that scratch-folder handling is consistent with the other test suites.

Right now this file has its own TempDir. It creates a folder under the system temp directory named stem plus "_" plus getpid(), and its destructor calls fs::remove_all on it. The xvfb test asserts that run("command -v xvfb-run >/dev/null") returns 0 and prints its own hint. The millimetre-scale test calls gs straight away. If gs is absent, the failure is a nonzero exit from a command whose stderr goes to /dev/null, so the reason is hard to see.

The other suites are moving to a shared testsupport::TempDir, which offers path() and file(), and to testsupport::toolInstalled(program, debianPackage). I want this file to use the same helpers. I keep the local TempDir struct as a thin wrapper that holds a testsupport::TempDir and copies its path into a public `path` member. That way the many `dir.path / ...` uses in the tests stay untouched. The member order matters: `temp` must be declared before `path`, so that it is built first and `path(temp.path())` reads a folder that already exists. I assume the shared helper removes its folder on destruction, as the old local one did; I still need to check that. I can drop the getpid-based naming here.

For the tools, the xvfb check becomes toolInstalled("xvfb-run", "xvfb"). I add toolInstalled("gs", "ghostscript") immediately before the gs rasterisation step. I use ASSERT_TRUE rather than a skip, so a missing tool is a visible failure and not a silent pass. A test should pin down that a missing gs or xvfb-run produces a failure naming its package.